The solver proves the fewest steps, but on larger levels it stores far too many positions. Its lower bound looks only at how far the boxes must be pushed. It ignores the walk the figure must make back after pushing, and the pushes TNT boxes need before a wall opens. I want a tighter bound that stays correct, so the proof finishes sooner. I also want each solution to report how many of its steps are pushes, for the benchmarks and the UI. Finally, progress reporting should show the start position's bound right away rather than only after a delay.

Today each node keeps `m`, a lower bound on pushes, and `h`, a lower bound on steps. The open list is a `std::priority_queue` of `Eintrag` with two rank fields and no further tie-break. The header comment argues the bound drops by at most one per push and is therefore consistent. That argument holds because the bound counts only the cheapest assignment of boxes to storage places at push distance. It is also why the bound is weak. Once the last push is done the figure usually stands far to the right of where it started, and nothing charges for that. A TNT box has to be pushed into a wall before a box can pass, and the bound sees none of that either.

I plan to add two terms to the bound: the figure's walk back, kept in a separate module, and the pushes of the TNT boxes, plus the tour over all boxes from laufwege. The result is then rounded up to the parity of the distance to a reachable end cell. A step can now change several terms at once, so the bound is no longer strictly consistent. The existing reopening of closed nodes keeps the answer exact, and the comment must say so honestly instead of claiming consistency.

I am replacing the bare priority queue with a small queue class so the ordering is explicit and testable. It takes the least rank first, then the least bound, then the latest entry. Preferring the latest among ties drives the search deeper, which matters now that many nodes share a rank. I considered keeping `std::priority_queue` with a third comparison on the node index. A class of its own lets me test the order directly, including that an entry with a lower rank inserted after some removals still comes out first. The sequence in the test, 5, 3, 2, 7, 6, 1, 4, checks every rule once.

Testing the bound through solutions alone is useless here. A bound that is too low only costs time, and one that is too high gives a wrong count only on some boards. So the search should emit a `Suchstand` before expanding anything, carrying the start bound. I also need a search that stops immediately, with `zustandsGrenze` set to 1, to still yield that report. I can then work out the bound by hand for boards where exactly one term decides it.

The cases are a plain walk back, 5 pushes plus 2 back giving 7. Then a TNT box two cells from the wall, giving 8, and one next to the wall where 3 plus 1 pushes and 1 back give 5, at the odd distance of the only end cell. Next is the same TNT setup started further left, giving 7. Last come two walls and two TNT boxes. Since it is left open which wall each TNT box takes, only the larger extra counts, so 5 plus 3 rounded to the odd parity gives 9. The same reasoning tells me the bound must avoid summing both TNT costs, which would overshoot.

For the push count, the `"@ $ ."` board gives moves "rrr" with two pushes, which checks that walking steps are not counted. The benchmark gets a `schuebe` counter. With a tighter bound the old `weitesLager` board probably no longer runs thousands of positions, so I am widening it and adding a fifth box and a fifth storage place. That should keep the limit and abort tests meaningful.